The test helper struct for describing POP accounts is named `AccountSpec`. That name reads like production configuration, and it sits awkwardly beside the real `AccountRecord`. It should be renamed `TestAccount` across the test suite so it is clear the type exists only to set up tests. Test behaviour stays the same.

The shared test header defines a struct, `AccountSpec`, with a name, a host defaulting to "pop.example.jp", a port defaulting to 110 and further fields. `Rig`, `LiveRig` and `writeSettings` take a `QList<AccountSpec>`, and `Rig` and `LiveRig` copy each entry into an `AccountRecord` after writing the account count and settings. `LiveRig`, in this file, mirrors `Rig`'s constructor. Its parameter type and its per-account loop variable both name the old type, so both must switch to `TestAccount` together with the header. Otherwise this file stops compiling.

A plain rename is enough. A type alias would leave two names in use, and nothing outside the tests depends on the name. Brace-initialised lists and aggregate initialisation such as `mute{...}` rely only on member order, so they keep working. Every other use also needs changing: `account()`, `writeSettings`, `accounts3`, `threeAccounts`, `at`, `twoAccounts`, the `dead` and `mute` locals and the empty-host fault test. I will grep for any leftover `AccountSpec`. The existing suites are the check: they should compile and pass unchanged, with no new test needed.